The commission module's staff, config, rule and settlement operations all return a generic plugin action result. That result bakes in UI messages and loose JSON, and it ties this code to the plugin layer. Callers want typed data and plain success or error outcomes that they can use and test directly.

Today list_staff and save_staff in this header return ActionResult, which comes from industry/plugin.h. Inside, save_staff wraps the transaction outcome into ActionResult::failure, or into ActionResult::ok with core::kSaved. That saved message pulls in the master_data header. The same pattern runs through config, rules and settlements. So the domain functions know about the plugin wire format and carry presentation text. I want list_staff to return Result<std::vector<Staff>> and save_staff to return Status. The header then needs base/error.h and <vector>, not plugin.h. The in_transaction status can go straight back to the caller. A params parse failure becomes fail(ErrorKind::invalid_input, ...). The list query moves from list_rows to read_rows.

Whoever adapts these functions to plugin actions probably has to produce the saved message and the JSON now. I need to check that call site. Tests should confirm two things. A bad params string yields an invalid_input error. An omitted member's row stays in place with status 0.